The end-to-end test for slow request bodies opens about 1,300 connections, both in the test and in the spawned service. Under the common default open-file limit it fails or misbehaves. The test helpers need a way to raise that limit, and the test should skip cleanly when the limit can't reach what it needs.

The test helpers already give us OwnOutsideAddress and FreeTcpPort, but nothing touches resource limits. So a test that holds well over a thousand sockets depends on whatever `ulimit -n` the runner happened to start with. The new test holds 1,300 sockets in the test process, and just as many end up in the service it spawns. I'll add a helper that reads RLIMIT_NOFILE and, when the soft limit is finite and below Wanted, raises it toward Wanted. If the hard limit is infinite it goes to Wanted; otherwise it goes to the smaller of Wanted and the hard limit.

Doing it in-process with setrlimit, before starting the service, means the child inherits the limit. I don't need to change how the service is launched. I won't raise the hard limit, since that needs privilege. Instead I read the limit back after setrlimit and report whether the soft limit is now infinite or at least Wanted, so the caller can decide to skip. If the first getrlimit fails, the helper returns false. The test should then skip with a clear message when 4096 isn't reachable.